When the gauges are at rest, the moving parts cover the numbers the user needs to read. On the angular gauge, the resting needle lies across one of the tick labels, such as the start value or the middle value on a scale that runs from negative to positive. On the sliding scale, the red index line runs through the value printed at the centre. This should hold at every size and precision: the needle leaves all tick labels readable, and the index line never crosses the centre value. A check should guard this so it cannot come back unnoticed.

Today the angular gauge draws its needle over the cached face without regard to where the tick labels sit. At rest the needle points at the start of the scale, or at zero in the middle of a scale such as -100..100, so it can cross the label at that position. The sliding scale draws its red index line through its middle, and at value 0 that is exactly where the centre value text sits. The fix in the drawing code belongs to the gauge sources and still needs a look there. What I want first is a test that states the requirement exactly and fails on today's drawing.

For the angular gauge I don't want to guess the needle's colour or shape. The strictest check compares the shown widget with the cached face: inside each tick label's rectangle, for labels 0 through 4, every pixel must match. The needle is the only thing drawn over the face at rest, so any change there means the needle crosses that label. Outside the dial the face is transparent and the widget background shows, so I skip pixels whose face alpha is below 255. I grab as RGB32 and read the face as ARGB32, so an opaque face pixel compares equal to the shown pixel. I call ResetMaxPointer so that only the needle, and no leftover max marker, is drawn over the face. The test needs each label's rectangle and the cached face pixmap. It relies on TickLabelRect and CachedFace, and both must be available to it. I clip each rectangle to the widget and require it not to be empty, so a label pushed off the widget fails the test instead of passing with nothing checked.

The sliding scale slides under the index line, so there is no fixed face to compare against. Here the index line's colour is the easy signal. Inside the rectangle of the centre text, no pixel may be strongly red: red above 150, with green and blue both below 100. That rectangle is the width of the formatted zero at the given precision, right-aligned at the label edge given by LabelRight, one font height tall and vertically centred.

The data rows cover three cases. The first is a 200 by 200 panel with a 0..800 range, where the needle rests on the first label. The second is a small 140 by 120 gauge with two decimals, where the labels are widest relative to the dial. The third is a wide 300 by 180 gauge from -100 to 100 with one decimal, where zero is the middle label and the needle points straight at it. The sliding scale in each row is half the gauge's width, with a span of twice the maximum and the same precision, so narrow scales with long texts are covered too.

The pixel comparison is exact, so it will also fail on antialiasing fringes at the needle's edges. The drawing change therefore has to keep the needle clear of each label rectangle with some margin, not just by the thickness of a line.